Today the file-system guard judges message-thread disk calls outside the event loop only when the whole test program's main chooses OutsideTheLoop::judged. The GUI tests' main chooses theTestsOwn, so tests that drive windows which save (OK, Apply, a page's save() called directly) never hold the program to account for those disk calls. A fixture should be able to ask for that judgement for its own tests, while the other fixtures, whose set-ups are not declared yet, stay as they are.

Right now judgeOutsideLoop is set once by watchThisThread and holds for the whole run. describe() returns nothing for calls outside the loop unless it is set, and even when it is set, a frame in a fixture's SetUp or TearDown excuses the call. Switching the GUI main to judged is not possible: the comment there says fixtures that start an engine or build the window outside the loop have not declared their set-ups. So I want a per-test switch, judgeOutsideTheLoopInThisTest(), that a fixture calls from its SetUp. It sets a second flag, judgeOutsideLoopInTest, and describe() honours it alongside the main's choice. The Listener clears it at each test start, so the next test falls back to the main's choice.

There are two edge cases. A fixture defined in a header may come back from the symbolizer with no source line, only a module name, so its SetUp frame would count as framework and not as test. I also accept framework-owned frames whose where has no '/' when they are named SetUp or TearDown. The program has no function of that name, so this should not excuse real program calls. The first use of a typeface makes FreeType open a system font, so /usr/share/fonts/ joins the allowed prefixes. Tests should check that the flag resets between tests, that a save in a judged fixture is recorded, and that the header fixture's SetUp is still excused.